Two benchmarks each carry their own private copy of the code that launches a child process, sends its output to /dev/null, waits for it and times it. One copy also reports peak memory; the other reports only wall time. The copies can drift apart and add noise to each file. Both benchmarks should use a single shared way of running a process, and they should keep measuring and reporting exactly what they do now.

In this benchmark, TimeProcess builds an argv from the strings and opens /dev/null on descriptors 1 and 2. It launches the child with posix_spawnp, waits with waitpid and returns elapsed steady_clock seconds, or -1 when the spawn fails or the child does not exit cleanly with status 0. The other benchmark's Run does the same work but calls wait4 so it can also take ru_maxrss, and it returns a struct with a wall time and peak KiB. I am moving that richer version into a shared header, ProcessTimes.h, as benchsupport::RunProcess, which returns a TProcessTimes. Here I keep TimeProcess as a one-line wrapper that returns .Wall, so its callers stay as they are.

The contract that matters is failure: callers treat a negative wall time as "failed". The shared version has to keep Wall at -1 by default and leave it there on a spawn failure or a nonzero exit, just as the removed Run did. Once the spawn code lives in the shared header, the spawn, wait and fcntl includes and the environ declaration can leave this file. I should still check that each file keeps the includes it uses directly, such as chrono. The build also needs to find the new header from both benchmarks. A quick test should cover a nonexistent executable and a command that exits nonzero, both giving a negative Wall, and a successful run giving a positive Wall.